The mouse wheel does nothing in our windows. Lists, edits and other scrolling controls never receive wheel messages, so users must drag scroll bars to move through long content. The wheel should work as it does on Windows 10 and later. It should reach the window under the pointer, or the window holding mouse capture, with the usual direction, amount and key state. Code that calls GetDoubleClickTime or SystemParametersInfoA(SPI_GETWHEELSCROLLLINES) should get the desktop's own double-click interval and lines-per-notch. Before the application object exists, it should get the usual system defaults.

TranslateInput dispatches Qt mouse and key events into Win32 messages, but it has no case for QEvent::Wheel. A wheel event is therefore never turned into WM_MOUSEWHEEL, and nothing in the ported code ever sees it. For ordinary mouse events, TranslateMouse records buttons and modifiers in State(), opens a FrameScope, and builds a MSG. Its wParam is MouseKeys and its lParam is the local point. It redirects to the capturing window, mapped into that window's coordinates. It then pumps the message and accepts the event.

WM_MOUSEWHEEL needs almost the same steps with three differences. The high word of wParam carries the signed delta, the low word carries the key state, and lParam is in screen coordinates. I don't want to copy the state update, FrameScope, MSG construction and accept into a second function. Instead I'll pull them into one shared pump that takes the target, message, high word and point. TranslateMouse then passes zero and its local point, and the wheel path passes the delta and the global position. Because the high word is zero for plain mouse messages, the wParam they produce does not change.

I'll target the window Qt delivered the event to. Qt sends wheel events to the widget under the pointer, which matches the "scroll inactive windows" behaviour. If a window holds capture, it gets the message instead. The point stays in screen coordinates, so no mapping is needed, and the capture case does not need the ClientWidget check that the mouse path uses. If a control doesn't scroll, DefWindowProc is expected to pass the message to its parent, so I won't bubble it here.

There are several edge cases. I read only angleDelta().y(), and a zero vertical delta returns false, so horizontal-only scrolling goes on to Qt untouched rather than being swallowed. The delta is cast through SHORT before it goes into the WORD, which keeps the sign for scrolling down. A disabled top level swallows the event and a window that doesn't take input declines it, both just like mouse events. High-resolution devices may report deltas smaller than a notch. Callers that divide by WHEEL_DELTA probably need to accumulate partial deltas, and that still needs checking in the code that handles the message.

The new wheel handling only makes sense if scroll amounts follow the desktop, so I'll also provide GetDoubleClickTime from the style hints' double-click interval. SystemParametersInfoA will answer SPI_GETWHEELSCROLLLINES from QApplication::wheelScrollLines(). Without a QCoreApplication instance they return 500 and 3. Any other action, or a null pvParam, returns FALSE. The dialogs' PreTranslateMessage handling of list keys is changing alongside this, and I should look at how it interacts with these messages. While here, I'll also rewrap a few overlong lines in the key code without changing what they do.

Tests should cover several points. A wheel event over a window yields WM_MOUSEWHEEL to that window, with the signed delta in the high word, key state in the low word and the screen point in lParam. A captured mouse redirects the message to the capturing window. A zero vertical delta is not consumed, and a disabled top level swallows the event. The mouse messages keep their existing wParam and coordinates. GetDoubleClickTime and SystemParametersInfoA return the stated defaults without an application, and SystemParametersInfoA returns FALSE for unsupported actions or a null pointer.